When a serial call is cut short by a signal (EINTR) or answers EAGAIN because the descriptor or a busy USB adapter cannot answer at once, the port treats it as a real line failure and the run ends. Every device call should instead be made again a bounded number of times before the error counts. A read cut short should keep the bytes it got, and a write cut short should go on from where it stopped. The test fake device also needs to reproduce such interruptions, including the one byte a signal may have moved, so this behaviour can be pinned for every call.

The fake device offers one way to make a call fail: FailFrom, which makes the named call return an errno from a virtual time on, permanently. That suits a line that has gone bad. It cannot express a signal, which fails a few calls and then lets the next one succeed. The port's retries of Open, SetLine or Purge happen without the virtual clock moving, so a time-based failure would fail every retry. I need a count-limited failure: the next count calls of a named call fail with a given errno, and later ones behave normally. I check it in Failure before the time-based table. Since Failure now decrements the counter, it can no longer be const.

SetQueueSizes returns 0 without asking Failure, so the setup step of OpenPort cannot be tested against transient errors at all. It should go through Failure like the other calls. The FailFrom comment gains it in its list of names.

Read and Write need the most care, because a real interrupted read or write may already have moved data. In the present Read, a failure returns before got is touched. Got is only zeroed after the wait, so a caller that trusts got after an error sees whatever was there before. I set got to 0 at the top. On failure I let due deliveries arrive without advancing the clock. Then I take at most min(n, partial) bytes, where partial is 1 for a counted failure and 0 for a FailFrom one, and return the error. The normal path shares a small Take helper for popping the receive queue. A failing read does not push into readSizes, so tests that check read sizes only see reads that ran.

In Write, a failure now returns before count is set. The new version computes count as min(n, partial) when failing, or min(n, writeLimit) otherwise. If a failing write moved nothing, it returns the error without recording anything. If it moved a byte, that byte is appended to written and passed to onWrite before the error returns. That way the trace and the far end see exactly what went, and the port must carry on from the next byte. The non-failing path still returns ETIMEDOUT when count < n, so the writeLimit stall behaves as before.

Edge cases. A counted Read failure when nothing has arrived moves no bytes, so the port sees got == 0 and must retry with a fresh time-out. Delivering "abc" ten milliseconds ahead exercises exactly that, and the final successful read then waits for it. With "abc" already queued and every try failing, each failure moves one byte. The port should accept the first byte as a short read rather than retrying, so the result is 1 byte, not an error. For Write, a record like ":020000030500F6" under kTransientTries − 1 failures must still end up in written whole and in order. That only works if the port resumes at written instead of resending from the start.

The test should loop over EINTR and EAGAIN and over each call name: Open, SetQueueSizes, SetLine, BytesWaiting, Read, Write, Purge and WaitForInput. For each, it runs with kTransientTries − 1 failures, where no exception is expected, and with kTransientTries failures, where the expected EComPort code must carry the transient errno as its WinCode. The port side in the other files wraps each device call in RetryTransient, and probably needs a look to confirm the bound counts all tries, the first included.